Two things go wrong with trading in the game tick. If the party changes maps while an exchange with a villager is still open, the goods on offer and the goods asked for are not given back first, so items can be lost or end up in the wrong place. Also, a pick-up that finds a pile too big for the bag should open the exchange screen in that same tick, before the refusal message, and today it does not.

Right now serve_map_change clears pending_map_change and goes straight to place_party or to loading the new map. It never checks whether open_panel is PANEL_TRADE. The trade lists can still hold the hero's offered blade and the villager's axe, and those references would outlive the old map's records. My plan is to check for an open trade panel at the very top, right after the early return for no change. There I call cancel_open_exchange from the exchange module and then restore_inventory_strip, tracing "cancel_open_exchange" first. It has to run before remove_dead_characters or anything else tears down the old map. I put it ahead of the same-map branch as well, because the exchange should be cancelled there too. The test should check that the trace goes cancel_open_exchange and then remove_dead_characters 2. It should also check that the panel is PANEL_NONE, that both backpacks keep their items, and that the item census reports no faults.

Next is serve_pile_requests. When a pick-up sets trade_screen_request, the request should be served in the same tick: trace "draw_trade_screen 0", call serve_trade_screen_request, and only then draw the refusal message line. The full-bag pick-up test then expects "draw_trade_screen 0" followed by "draw_message_line", and it has to reset open_panel between cases. Other tests will probably need updates too, since the trade screen now seems to be redrawn every frame in frame presentation and no longer by the portrait and backdrop handlers. I still need to confirm that.